An INSERT whose source is a bare SELECT goes wrong when that SELECT has a parenthesised subquery after it, for example in `WHERE CODIGO IN (SELECT ...)` or in `NOT EXISTS (SELECT ...)`. The walker takes that inner parenthesis for the INSERT's source and treats it that way. Such statements should run as written and insert the expected rows.

When the walker reaches an opening parenthesis, it decides whether the parenthesis wraps an INSERT's source. It says yes when the lead keyword is Insert, the scope depth is 1, no VALUES has been seen, and the next token is SELECT. If the yes holds, it sets dropParen on the new scope. In `INSERT INTO T (..) SELECT .. FROM X WHERE C IN (SELECT ..)` the IN-subquery parenthesis passes every one of those tests, because nothing records that the top-level SELECT already came. valuesSeen_ already stops a later parenthesis from counting as a source after VALUES. I want the same guard for a top-level SELECT.

I'll add a selectSeen_ flag next to valuesSeen_ and reset it at the start of walk(). In word(), on Kw::Select, I set it only when topLevel. That way a SELECT inside the source parenthesis does not mark anything, and it only ever moves from false to true. The source test then also requires !selectSeen_. The form `INSERT ... (SELECT ...)` still works, because its parenthesis comes before any top-level SELECT. The test should insert through IN, NOT EXISTS and EXISTS subqueries, including the bare `INSERT NOTAS SELECT` form, into a table with no column checks. It then checks the rows that end up in the table.